The date finder misses days that are listed before a date and share its month and year. In "le 13 et le 23 fructidor an VI", only the 23rd is reported, and in "du 3 au 5 nivôse an III" only the 5th is. Each listed day should be reported as its own date, in the text's order and before the date that closes the list. A span should be reported as one date running from its first day to its last. Dates written this way are common in revolutionary-era texts, so these days are being lost today.

Right now, when `Chercher` has a `Trouve`, it turns only `trouve->date` into a `Trouvaille` and hands it to `Signaler`. The analysis side is being changed to collect the days listed before a date into `Trouve::liste`. Each one is an `Element` with byte offsets and a text that already has the date's month and year appended. A `plage` flag marks when the single entry is the first day of a span. Nothing in the finder reads these yet, so I am adding `Chercheur::Lister` and calling it just before the `Trouvaille` is built.

For each element I skip any whose start, `base_ + e.debut`, lies below `libre_`, because that text has already been consumed. I read the rest the same way as the main date. If the date waits for its year (`sansAn`), I go through `contexte::Dater` with the same indice, `derniere_`, `entete_` and `format_`. Otherwise I call `LireDate`. I keep a reading only if it has `jours` and is not `Refuse`. In a list, every kept day goes to `Signaler` first, and that keeps the text order. I considered reporting a span's first day as a separate date too, but a span really names one period. So I merge it instead. The result is a `Plage` from the first day's `premier` to the date's `dernier`, rewritten with `Ecrire`, and `trouve.debut` moves back to the first day.

I merge only when things are certain: no `sansAn`, exactly one day read, the date has `jours`, and the date is `Converti`. Otherwise I leave the date alone and drop the first day. The source file includes `date_reading.h` for `LireDate`, and the header forward-declares `recherche::Trouve`. Tests should cover a list of two days, a span, a listed day that falls before `libre_`, and a year-less list.